The test image helpers declare a PngImage with no initializer and then fill in its fields one at a time, so the object starts out partly indeterminate. I want each helper to build a fully initialized image in one place, with the same images produced.

Pattern, and LayoutImage in a sibling test source, both default-construct a PngImage and then assign width, height, color_type, bit_depth and interlaced one by one. Any member they skip keeps whatever default construction gives it. For plain ints that probably means an indeterminate value, which initialization checks are likely to flag. Both helpers do the same thing, so I fix both the same way. I give every member a value at the point of declaration: the five scalars from the arguments, and the three trailing members value-initialized with empty braces. Pattern still goes on to fill in the samples afterwards.

The risk with brace initialization is that it is positional. If PngImage's members are ever reordered, width and height (both int) could silently swap. So I need to confirm the declaration order is exactly these five followed by three members that accept {}. A test should check that the generated images still encode to the same bytes and still report the requested dimensions, bit depth and interlace flag.